The GUI tests that drive modal dialogs are flaky. The helper that waits for a modal acts only once. A file dialog can refuse the first accept while it changes folder and then stays open, so the test hangs and never finishes. The helper should keep acting while that dialog is still up and give up cleanly instead of blocking the test run.

Right now whenModal polls every 10 ms with a QTimer. The first time it sees any activeModalWidget it stops and deletes the timer and calls act once. If the dialog ignores that first accept, and a QFileDialog may do this when accept only navigates to a folder, nothing touches it again. The modal loop blocks forever. I'll keep the timer alive while the dialog stays up and re-run act on each tick, polling every 20 ms. When act is first called I connect the dialog's finished signal to stop and delete the timer, so it ends exactly when the dialog closes, whatever the reason. A shared counter caps the tries. Past 100 the helper calls reject() rather than act, so a stuck dialog still closes and the test fails instead of hanging. I only act on a QDialog, since finished needs one.

Calling act more than once changes the callbacks' contract, so they have to tolerate repeats. In previewFromWindow the preview callback fills rows and records state. It must return early once rowsInReport is set, or it would fill again. The sibling test file gets the same helper. Its save and inspect callbacks should keep only the first captured filter or name and type the path into the name edit. Tests should pin that a refused accept is retried and that nothing hangs.